When a management report cannot be opened on the fiscal printer, the device layer shows the error box itself and returns false. Unattended callers with no operator installed can't get the message that way. The refusal should reach the caller as an error carrying the printer's message and its severity, and nothing should be shown on the spot.

Today Abre_RelatorioGerencial, given a bad index (the test uses 0, -1 and 3), returns false and pushes kErro through the operator as an "error" box. That single log entry is what the test checks. It ties the device code to a present operator, which breaks callers like pdvctl or timers that install none. Other layers are moving the same way: db::Abort carries its text and a Warning type, and the scale has separate types for the device saying no and for garbage. The printer should raise a RecusaDispositivo whose text is kErro and whose type is TipoMensagem::Erro. The command's edge then shows it once.

The test should capture the refusal through the shared recusaDe helper and assert that a refusal was raised, with the right text and type. It should also assert that the operator log stays empty, so nothing is displayed twice. Any caller that still checks the boolean return probably needs a look.